The FFT benchmarks still plan every real transform pair on plain vectors with FFTW's unaligned flag. The library no longer works that way: it now plans on aligned buffers of its own and copies callers' data in and out. As a result, the "bare FFTW" reference no longer shows the best FFTW can do, and the planning-flag benchmark measures a setup the library has stopped using. The benchmarks should time the 4096-point pair the way the library plans it. They should also keep the unaligned case alongside, so the cost of unaligned plans stays visible.

Right now `BareFftw` keeps its samples in a `std::vector<float>` filled from `noise`. It plans the forward r2c and inverse c2r pair with `FFTW_MEASURE | FFTW_UNALIGNED` and refills the vector in its constructor, because planning overwrote it. `BM_PlanFlag` takes one argument, `Measure` (0 or 1), and always adds `FFTW_UNALIGNED`. Each iteration it forgets wisdom, times the two plan calls, refills x in place and runs the pair `kRuns` times, reporting `plan_us` and `pair_us` as counters over 5 iterations, with the benchmark's time unit in milliseconds.

The unaligned flag was there because a vector's storage carries no alignment promise that suits FFTW's SIMD codelets. With the flag set, FFTW is limited to codelets that tolerate any alignment. The library's own comment now explains the switch: it plans on aligned buffers without that flag and pays for a copy in and out, citing `BM_PlanFlag` for the 4096-point pair. So the benchmark has to produce that comparison. A reference called the best FFTW offers must not hobble FFTW.

I could simply drop `FFTW_UNALIGNED` and keep the vectors. A plan made without the flag, though, assumes the arrays it later runs on have the alignment seen at planning. Whether a vector's allocation meets FFTW's wish for wider SIMD is not something I want to rely on. Allocating with `fftwf_alloc_real` matches what the library now does with `fftwf_alloc_real` and `fftwf_alloc_complex`, and it guarantees the alignment.

For the flag benchmark, a separate unaligned benchmark would duplicate the whole timing loop. Instead I make `st.range(1)` a second axis that ORs in `FFTW_UNALIGNED` or `0u`. Registering it with `ArgsProduct({{0, 1}, {0, 1}})` and the names `Measure` and `Unaligned` gives all four combinations. The iteration count and unit stay as they are.

Several details follow from moving to a raw pointer. Each owner must now free it: `BareFftw`'s destructor gains `fftwf_free(x)` beside the spectrum, and `BM_PlanFlag` frees x after the loop. The refill must still go in place, since the plans hold x's address. `std::copy` now targets the pointer instead of `x.begin()`, and `DoNotOptimize` takes the pointer directly. In `BareFftw` the member order matters: x is declared before the spectrum and the plans, so the default member initialisers allocate it before planning uses it. Planning with `FFTW_MEASURE` still overwrites x, so the constructor's refill stays. I also update the comments: one on `BareFftw` saying it is the aligned, copy-free best case, and the one on `BM_PlanFlag` saying range 1 is the unaligned comparison.

There is nothing to assert in a benchmark beyond it running cleanly. What must hold is that all four `BM_PlanFlag` rows report `plan_us` and `pair_us`, so the aligned-versus-unaligned and estimate-versus-measure costs can be read off side by side. Correctness of the library's new aligned-buffer route belongs in the library tests, such as the real-transform round trip and inverse tests. Those are what would catch a wrong copy in or out, and the benchmark would not.